Today the message-center notice text built by NoticeText is always in simplified Chinese, whatever interface language is chosen. The pop-up avoids that only by keeping its own separate wording of the same sentence. The shared notice text should follow the interface code page: 437 gives English, 950 gives traditional Chinese, anything else gives simplified. The pop-up and any other user should then show one consistent sentence, and that sentence should be testable.

Right now NoticeText joins hard-coded simplified Chinese words around the report program, the job number, the outcome, the failure detail and a note that the job was deleted. The pop-up window does not use it. Instead a local NoticeWords in the Qt code builds the same sentence through words.Say in three languages. So the wording lives in two places, and only the simplified copy has a test.

I'll give NoticeText a code-page argument that defaults to "936", so existing callers keep the simplified text. Inside it, a small selector picks English for "437", traditional for "950", and simplified otherwise. The result stays in code-page-936 bytes like the stored Program and Detail fields, because GBK also holds the traditional characters. That way the pop-up can convert the whole string once with ToQt and kDbCodePage, so NoticeWords can go. The pop-up passes "437" when words_.English is set and words_.CodePage otherwise. I keep the conversion at that single boundary rather than making NoticeText return a QString, since the core code is plain std::string and has no Qt in it.

The edge cases are an empty Program, which shows "?", and Detail, which is stored data and must come through untranslated in every language. The test should run the done, failed-with-detail and deleted-job cases for 936, 950 and 437. It checks the exact strings for the first two and a substring for the deleted note, and feeds the same Chinese detail to every language.